When the Compare Assistant sits at its place by the main frame, it covers the upper right of the main window. It lands on the toolbar's right end, on the quick filter and on part of the query pane. The user then cannot reach those controls without moving the Assistant away. The main window should be able to keep a room free at its top right for the Assistant. The toolbar and query pane should stay to the left of that room, and the results list and photo panes should start below it. An empty room gives the space back. A window too small to keep its own controls usable should let the Assistant overlap instead.

Right now createLayout stacks everything in one vertical layout. The toolbar region comes first, then the query widget, then the main splitter, all spanning the full width. Inside the toolbar region the MainCommands toolbar takes stretch 1, and the quick filter sits pinned at the far right, followed by a small spacing. So the filter and the right end of the toolbar occupy exactly the corner the Assistant lands on. Nothing in the form knows the Assistant exists, so nothing can step aside.

My plan is to put the top part, toolbar and query, into a horizontal band. The left side of the band is a vertical layout holding both rows. The right side is a fixed-size spacer, the room, whose size the owner of the Assistant sets through a new setAssistantRoom(QSize). The splitter stays below the band at full width, so the list and panes begin under the room. A spacer fits better than reserving margins on individual widgets. One item gives the room both its width and its height: the band becomes as tall as the room, and the splitter starts below it. I could have had the Assistant shrink or move instead, but the header comment wants the form itself to yield, and a layout item keeps all the geometry inside Qt's layout system.

The toolbar row has to change with it. If the toolbar keeps stretch 1 and the filter stays at the end, the filter just moves left of the room, and the buttons still grow to fill the gap. I'll let the filter follow the buttons directly, with a trailing stretch, and update the comment to match. Because the room can be taller than the toolbar plus query, I'll add a stretch at the bottom of the left column. Then the two rows stay at the top rather than spreading out.

The edge cases are about a small window. The room must never take so much that the form cannot keep its controls. I'll keep the requested size in m_roomWanted. Then I'll clamp the width to the form's width minus the left column's minimumSize width, and the height to the form's height minus the splitter's minimumSizeHint height, with std::max(0, …) guarding against negatives. If either dimension clamps to zero, the whole room collapses to zero, since a room that is wide but zero high, or high but zero wide, would only distort the layout. When the clamped size equals the spacer's current sizeHint I'll return early. That avoids invalidating the band on every resize. Otherwise changeSize followed by m_band->invalidate() is needed, because QSpacerItem does not notify its layout on its own. A resizeEvent override reapplies the clamp, so growing the window back restores the requested room.

Other pieces need adjusting too. The header needs the new members, the forward declarations and the resizeEvent override. The query pane probably needs to be able to shrink horizontally now that it shares width with the room. The other changes to it, with scrolling tabs and the page buttons wrapped in their own widget with the close button aligned left, point that way, and its minimum width still needs a look. Whoever places the Assistant must call setAssistantRoom with its size and pass an empty size when it goes away. The screenshot tool's compare-assistant shot will exercise this.

A test should check the following. With a room set on a large form, the filter's and the query pane's right edges lie left of the room, and the splitter's top is at or below the room's bottom. An empty size restores the full-width layout. Shrinking the form below the toolbar-plus-query minimum width collapses the room to zero, and growing it again brings the room back. assistantRoom() keeps returning the requested size regardless of clamping.